The production OpenSSL handle header drags in the headers for BIO, BIGNUM, EVP, X509, X509 stores and extensions, and it declares owning pointer aliases for all of them. Only the tests use these. Production code needs only the SSL_CTX and SSL handles and the error-text helper. The header should carry just that, so that test-only certificate machinery no longer leaks into every production include.

Right now this header owns every OpenSSL smart-pointer alias. SslCtxPtr and SslPtr sit next to BioPtr, X509Ptr, PkeyPtr, BignumPtr, X509ExtensionPtr, X509StorePtr and X509StoreCtxPtr, and all are built on the same OpenSslDeleter template. To make those aliases compile, the header pulls in bio.h, bn.h, evp.h, x509.h, x509_vfy.h and x509v3.h. As far as I can tell only test code creates certificates, keys and stores. Any production file that includes this header is paying for, and can quietly depend on, headers it has no use for.

My plan is to cut the header down to ssl.h, the two SSL aliases and openSslErrors(), and to move the other aliases into a test-support header. The three test files that include "upload/OpenSslHandles.h" switch to "support/OpenSslTestHandles.h". That test header probably includes this one and reuses OpenSslDeleter rather than defining its own deleter. I could keep everything here behind a test-only guard, but a separate header keeps the boundary obvious. After the move I still need to check every production translation unit that may have used an X509 or BIO type through this include. Most likely the evidence is simply that everything builds. The existing TLS tests should still pass unchanged.